The student window never plays a task's attached medium. A test can carry embedded audio or video for a task, but while a student works through it there is nothing on screen to open, play or stop that file. The student should get a player in the task area that loads the current task's medium whenever the task changes and closes it when the task has none. It should take only as much height as it needs and leave the rest of the task area alone.

The main form builds its menus and shows its own texts, then wires the task area through ConnectTaskArea. It already reacts to task-area signals such as navigation and the area-of-focus request. The media side probably exists already elsewhere: a MediaBar widget driven by a player device, with a Qt-backed QtMediaPlayerDevice, and a TaskAreaWidget that exposes a MediaPanel and emits TaskMediaChanged with a file path. What is missing is the glue in the student form.

I will add CreateMediaBar and call it after ShowOwnTexts and before ConnectTaskArea. It makes the bar with a QtMediaPlayerDevice, parents it to the panel, adds it to the panel's layout with zero margins, and fixes the panel height to the bar's NeededHeight. I also connect NeededHeightChanged to the panel's setFixedHeight, so the panel follows the bar when the bar grows or shrinks, for example when video appears. This is better than letting the layout size the panel, which could give the bar spare room or squeeze it. The call relies on the panel already having a layout; I still need to check that it does. ShowTaskMedia splits the path into the file name and its directory for OpenTaskMedia. An empty path passes an empty name, which closes the medium. The header gets the member, the two private declarations, and a Media() accessor so tests can reach the bar.

The test helper that writes demo variants now takes embedded files. A test should write a variant whose task has an attached medium and check that the bar opens it when that task shows. It should then move to a task without a medium and check that the bar closes.